The frequency captions over the curve graphs on the curve page are drawn as ordinary Qt labels, so they do not match the panel picture that tavik-cli renders. The on-screen graph panel should match that picture exactly, captions included, so the GUI and the command-line tool agree.

Today TfmCurveEdit::buildGraphics makes each frequency caption a plain QLabel. It sets the font, a text colour, right/top alignment and mouse transparency by hand. QLabel then does its own text layout and anti-aliasing, and that probably differs from how the shared drawing code lays out the caption in the panel picture. A grab of MainGraphicsPanel can therefore never equal drawGraphPanel's output. Adjusting colours or alignment on the QLabel would not close the gap. The caption has to be painted by the same routine, drawGraphFrequencyCaption, that the picture uses.

So I am declaring a small QLabel subclass next to LegendFrame, with a paintEvent override. Its constructor sets the font and mouse transparency, so the pointer read-out below still gets events. It keeps text() as the source of the string, so the existing callers setting text and the read-out test still work. Colour and alignment setup leaves buildGraphics. The test should pin it: a fitted right-ear curve, grabbed at 595 by 294, must equal drawGraphPanel of graphScene pixel for pixel.